Width detection within a window only finds rows shorter than 3 KiB. A common frame of 1920 pixels at 4 bytes per pixel is 7680 bytes per row, so such images go unrecognised. Windows should find rows up to 8 KiB while staying well below the cost of the whole-file sample.

Today kWindowSample is {4, 1<<14}. According to its comment, it holds rows shorter than 3 KiB sixteen times, which is how often the suggestions want to see a row. That limit covers 1024 pixels of 3 bytes or 768 of 4. Anything wider, such as a 1920-wide RGBA frame, never appears sixteen times in a window's sample, so no width is suggested for it. The whole-file sample is not a fix, because the comment records that it cost several times the file's read in every window looked at.

I am widening the window sample to {6, 1<<15} so that rows under 8 KiB fit the sixteen sightings. The whole-file shape is now only about five times the pixels and a transform twice as long. The 3 KiB sample is smaller, and I accept that cost to cover full-HD rows. The comment needs rewriting to state the new bound and the tradeoff. kMinRowBytes, kTried and kLines stay as they are. A test should check that a window of 7680-byte rows gets its width suggested, and that narrow rows such as 3-byte-pixel rows under 3 KiB still do.